The loopback test server can only give every request the same single reply. That makes two kinds of client behaviour untestable. One is a conversation where consecutive requests must get different replies. The other is a peer that never stops sending, which is needed to show that the HTTP client gives up once a reply grows past its size limit instead of buffering without end. The server should be able to reply to successive requests in a given order, repeating the last reply for any later request. It should also be able to stream a header followed by a piece repeated until the client hangs up, with a hard cap so a test cannot run away.

Today `RawServer` keeps one `m_answer`. Once a request containing `</methodCall>` has arrived, the poll loop sends that whole buffer, shuts the socket down and stops watching it. An empty answer means the server never replies. Because every request gets the same bytes, a test cannot script a second exchange. Because the reply is one finite buffer, a test cannot build an oversized reply without allocating it in full up front. The client side is gaining a body limit per reply kind and a header byte cap, and those limits need a peer that keeps sending past them.

I will store a `QList<QByteArray>` and count the replies given in `m_answered`. Reply `min(m_answered++, size - 1)` goes out, so the last one covers every later request. The old single-answer constructor delegates: an empty answer becomes an empty list, so the "never answers" case keeps working.

For the endless case I could introduce a separate answer type, but keeping each answer a `QByteArray` leaves both constructors and the list simple. Instead I mark an endless answer with a prefix that starts and ends with a NUL byte, which no real HTTP response begins with. After the prefix come the head length in decimal, a line feed, the head, and then the piece. A static helper builds this encoding, and the default piece is an opened XML-RPC value tag.

When sending, I first send the head. I then repeat the piece into a chunk of roughly 64 KiB, with at least one copy, and send chunks until 4 GiB has gone out, `m_stop` is set, or `send` returns zero or less. `MSG_NOSIGNAL` turns a departed client into an error rather than a signal. An empty piece yields an empty chunk, whose zero-byte send ends the loop at once. `m_stop` is only checked between chunks, so a client that stays connected but stops reading could probably keep a blocking send waiting. The clients under test are expected to abort and close, so I accept that.

Tests should pin down that the client fails with its size error, rather than hanging or exhausting memory, against an endless reply of the XML-RPC kind, and likewise for headers. They should also check that a second request receives the second answer and that any request after the last still receives the last one.